The drawn icon list gets slow once a window holds many entries. Every hover step, selection change or press repaints the affected cells through GDI+ from scratch: icon, glowing label and nine-slice highlight. On large per-pixel-alpha windows and plain windows alike, moving the mouse across the grid costs far more than the visible change warrants. I want hover and selection changes to cost almost nothing when an entry's own content has not changed. The list must still look exactly as it does now, and callers that draw through a transformed or ordinary Graphics must keep working.

Right now `VxListCtrl::Draw(Gdiplus::Graphics&)` narrows its work to the graphics' clip and calls `DrawItem` for each entry inside it. `DrawItem` draws the highlight nine-slices from `m_moveImages`, `m_downImages` and `m_focusImages`, then the icon and the label through `DrawLabel`. The clip only limits which entries are visited. Each visited entry is fully re-rendered by GDI+, and the label glow and nine-slice stretching are the expensive parts. A hover step changes only `nMouseState`, yet both the old and the new cell pay the full rendering cost again.

I want to split an entry into two parts. The first is its content, meaning icon and label, which changes rarely. The second is its highlight, which depends only on kind (selected, hovered, pressed) and size. I'll keep the content in a per-entry image, a forward-declared `VxEntryPixels` hung off `VxListItem::pPixels`. Highlights go in a map keyed by (kind, w, h), so each one is rendered once and shared. A frame is then blended straight into the caller's pixel memory with the `vx_blend` helpers, and a hover change needs no GDI+ drawing at all. For that to work, Draw needs the frame's memory, so I'm adding an overload `Draw(Graphics&, const VxPixels*)`. The old signature forwards with null. I could instead draw into an offscreen GDI+ bitmap and DrawImage it, but that keeps GDI+ in the hot path and doesn't fix the cost.

Staleness is the hard part. Changes that affect every entry are font, text colour, the three image sets and geometry through both `SetListType` overloads. Each of these bumps `m_lookGeneration`. The highlight map keeps its own `m_highlightGeneration` so it can be dropped when the look changes. Per-entry changes are caught by comparing what the kept image was drawn from: the four rects, `bNotFocus`, `bDrawText`, the icon and text-image pointers, and the name. The label's trimmed cache also matters. If `szTextCache` is still empty while a name is being drawn, the image counts as stale, so a label laid out before trimming doesn't get frozen. I also store the owning list. An item whose pixels were made by another list, or one whose pixels got copied somehow, must not be trusted. The pointer itself must never be copied from a caller's template, and the item destructor deletes it.

There are limits on when composition can run. It only works when the frame has bits and `g` has an identity transform, because the blending writes raw pixel offsets. Otherwise Draw falls back to the existing GDI+ path. The frame is premultiplied, so the kept images have to be stored and blended premultiplied too. If an allocation fails, `EntryPixels` returns null and that entry should be drawn directly.

The dialog side needs matching work. `CVxDialogBase` must hand out the Graphics that actually targets the layer or paint memory (`m_layerGraphics`), with the clip set the same way and cleared after `UpdateView` and `PresentDirty`. The opaque path must paint into a persistent buffer limited to the dirty area, not a fresh compatible bitmap each time, so there is memory to compose into. Callers of `Draw` should probably pass that frame. I still need to check which ones.

Tests should check three things. First, the composed output matches the GDI+ path for every state combination. Second, a pure hover change leaves each entry's kept image untouched. Third, font, colour, image or list-type changes, plus renames and moves, do force a redraw. A transformed Graphics should fall back cleanly. A bench window that steps the hover across entries, timing both UpdateView and WM_PAINT paths, shows whether the gain is real.